In the tiny-card test file, a value of type RecordingSpec is called `spec` everywhere: loop bindings, a local struct's member, and arguments to FrameCount and TelemetryRecordCount. The word is vague and reads like "specification" in general, when the value is really the recipe from which a recording file is generated. The writer, the telemetry code and the other recording tests are moving to the name `recipe` for these values. This file should follow, so the same thing carries the same name across the code. The tests must behave exactly as before.

In this test file, a RecordingSpec value appears under the name `spec` in three tests. OutsideReaderDecodesEverySoundFileCleanly binds it in a structured binding over SoundFiles(). FixedOffsetsOfANormalAndATimeLapseFile keeps it as a const reference member of a local Case struct. EveryFrameOfBothCamerasShowsItsNumber binds it over a braced list of path/spec pairs built from a recording's front and rear members. In each place the value feeds FrameCount, TelemetryRecordCount or IsTimeLapseName/IsFrontName, or supplies the scale, rate and telemetry fields in offset checks.

The need is one of vocabulary, not behaviour. The rest of the recording code is taking `recipe` as the name for a RecordingSpec value: BuildTelemetryBlock, CheckSpec, TelemetryRecordCount, TelemetryScript and the RecordingTest fixture's Write helper. This file would otherwise be the odd one out. A reader moving from the writer to these tests should see the same word for the same thing.

I keep the type name RecordingSpec. Renaming the type would touch every declaration and signature across the project for no extra clarity, and the type name is already distinct. Only local names change. That includes the Case struct's member, which is local to one test, so renaming it reaches nothing outside. I also leave function names such as CheckSpec alone, since they are not part of this file. Whether the other files want that name revisited is a separate question.

The edge cases are mechanical but easy to miss. In FixedOffsetsOfANormalAndATimeLapseFile the member is read as c.spec in several places: the frame count, the scale and rate checks at offsets 128 and 132, the seconds computation inside the audio branch taken when c.h is 384, and the telemetry block length check that compares against 598068 for a full-length block or 68 + 130 times the record count otherwise. Every one has to become c.recipe, or the file will not compile. The aggregate initialisation of `cases` is positional, so it does not mention the member name and needs no edit.

In the camera test, the structured binding spans two lines of a braced initializer list. The longer name shifts the opening brace, so the continuation line needs re-indenting by two columns to stay aligned. The loop body's uses, FrameCount(recipe) and IsFrontName(recipe.fileName), follow. I need to check that no other `spec` identifier remains in these scopes that would shadow or collide, and that `path` in the bindings is untouched.

For testing, nothing new needs pinning. The assertions and the values they compare stay the same, so the existing tests are the check: they should compile and pass exactly as before. A compile failure would point straight at a missed use. I should also search the file once more for stray `spec` uses outside these three tests, so the rename is complete rather than partial.